Seed and Spread abilities can only report their distance, mana requirement, damage distance and damage for the level of the piece that fires them. A checker such as the config lint, which has no real firer, cannot ask what these numbers are at some other level, so bad values at levels no current piece has go unnoticed until play reaches them. Each of these four numbers should be readable for any chosen level. What the game itself reads and does at the firer's level, including the zero floor on the mana cost, must stay exactly as it is.

Today `TSWAbility_Seed::Distance()` and `ManaRequirement()` both go through the protected `ReadSeedInt(suffix)`. It reads section `Name() + suffix` from {"MAP","abilities"}, with key `seedFlower_` and "*" as the fallback, always at `level_`. `ManaRequirement` then clamps the result with `std::max(0, …)`. `TSWAbility_Spread::Execute` reads "damage distance" and "damage" inline through `ReadLevelInt(…, level_)`. The level is fixed to the instance's own level inside each reader, so nothing outside can supply another level.

I'll add the level as a parameter to `ReadSeedInt` and build public `DistanceAt(level)` and `ManaRequirementAt(level)` on it. Both return the raw value, -1 when absent. `Distance()` and `ManaRequirement()` then become thin wrappers at `level_`. The clamp stays in `ManaRequirement()` only: a checker needs to tell an absent or negative requirement apart from a real 0, while the game must still never pay out mana. For Spread, `DamageDistanceAt` and `DamageAt` wrap `ReadLevelInt`, and `Execute` calls them at `level_` so there is one definition of which key is read. I rejected two other routes. One is making `ReadSeedInt` public, which would expose raw section suffixes to callers. The other is setting `level_` for a moment and reading, which would mutate a const object and be fragile. The Spread readers are "required", so they probably throw on a missing key the same way `ReadLevelInt` does now; a caller has to be ready for that.

Tests should pin several things down. `Distance()` equals `DistanceAt(level_)`. `ManaRequirement()` is 0 when `ManaRequirementAt` gives -1 or a lower value. `DistanceAt` at a level other than the firer's reads that piece, and falls back from the flower key to "*". Spread's area damage must behave as before.